The fuzz harness decides which generated files count as crash files by matching the name prefix case-sensitively. The upload code scans for the prefix case-insensitively, as on the product's home platform. So files that differ only in case get misclassified, and the harness reports false mismatches. The harness should match the same way.

Right now the harness takes `prefix()` as whatever type it returns. For each made entry it treats the entry as a crash file when `e.name.compare (0, crashPrefix.size(), crashPrefix) == 0` and the entry is neither a symbolic link nor a folder. That is an exact, case-sensitive byte comparison. The folder scan that `crashupload::uploadPendingCrashFiles` does matches the prefix regardless of case. So a fuzzer-generated name whose prefix is spelled in different case is probably picked up by the uploader but classed as "not a crash file" here. The later present/absent checks would then flag it wrongly.

I'll hold the prefix as a `juce::String` and use `startsWithIgnoreCase` on a `juce::String` built from `e.name`. That reuses the JUCE comparison semantics rather than hand-rolling a lowercase loop over `std::string`. The symlink/folder exclusion stays as it is. A test should pin down that mixed-case prefixed regular files land among the kept or gone dumps as the uploader treats them. Non-ASCII names still need a look, in case JUCE case folding differs from the scanner's.